When an expression is rejected, the compiler only hands back nothing, so callers can say "invalid expression" but neither why nor where. A user who types «ab*+» or «a[z-a]» gets no hint that the loop covers nothing or that the range runs backwards. Each rejection should name its reason (empty text, missing operand, loop over nothing, empty group, too many groups, unclosed class, bad range, trailing backslash, bad numeric escape, and so on) and give the byte offset of the construct at fault. It should behave the same in byte and UTF-8 mode.

Today CompileExpression returns the first node of a program, or nullptr for an absent, empty or invalid expression, and that is all a caller learns. Inside, the parsers such as ParseClass, ParseEscape and AppendOperand return false at each failure point, and the false just propagates up. The existing tests check only that a set of strings fail to compile, lumped into one helper, so they cannot tell one failure path from another, or one path that returns the wrong reason.

The reason has to be recorded where the failure is detected, because only that spot knows what went wrong. ListBuilder is already threaded through every parser, so I put the reason there. A Fail call records the status and returns false, so each "return false" becomes "return list.Fail(...)" with no change in control flow. Only the first reason stands. Once an inner parser fails, outer callers see the false and may also bail out, and they must not overwrite the precise cause. NewNode failing to allocate records kNoMemory the same way. Returning an enum from every parser instead would change every signature and every call site for no gain. I keep CompileExpression as a thin wrapper that returns just the program, so existing callers stay as they are. The new Compile returns program, status and offset together, and the expression object stores the status and offset for the front end.

The offset needs care. It names the operator, bracket, escape or class at fault, and for something still open at the end of the text it is the text's length. A status that names no place, such as a null pointer or an empty text, gets -1. So «ab*+» points at the «+» (3), «ab(|c)» at the «|» (3), «ab[cd» at the opening «[» (2), and «a[z-a]» at its class (1). «abc\» points at the backslash (3), and «a\x4» at the escape's backslash (1). «a()» points at the «)» (2). «a(b(» leaves a group open at the end, so its offset is the length (4).

The edge cases matter for which status wins. Escape problems inside a class, such as «[\x4]» or «[\o9]», are bad numeric escapes, not class errors. A backslash at the end inside a class, «[\» or «[a\», is an unclosed class and not a trailing backslash. A non-ASCII byte left in an open class, «[ä», must be an unclosed class in UTF-8 mode too. Leading «)» or «}» counts as empty. The group limit rejects the 64th numbered group, so kMaxGroups groups must still compile and one more must not. I also add a user-facing text for each status, meant to follow "invalid expression: ".

In the tests, I replace ExpectInvalid with ExpectRejected, which takes the expected status and a mode. It checks that no program came back, frees whatever did come back so a wrongly compiled case does not leak, and checks the status. ExpectRejectedBothModes runs both text modes. I regroup the old cases by reason, and move the numeric-escape-in-class cases next to the other numeric escapes. AbsentOrEmptyText now checks kNoExpression for nullptr and kEmpty for "", ")" and "}a".

Two new tests go in. TooManyGroups builds kMaxGroups copies of «(a)», expects that to compile, and expects one more to be rejected as too many groups. RejectionsSayWhere walks the offset cases above in both modes and frees each result. The -1 case for the empty text pins down that a placeless status does not report a position.